Laying out a long table is slow. A row's layout recomputes its size hint and minimum size from every cell each time the grid asks, even when no cell in that row has changed. A table with many rows pays this cost for each row on every layout pass. Row sizes should be computed once and reused until one of that row's cells actually changes.

The row layout already memoises heightForWidth through hfwWidth_ and hfwHeight_, and invalidate() resets hfwWidth_ to -1. But sizeHint() and minimumSize() still walk items_ on every call. sizeHint sums the cell widths and takes the largest height. minimumSize takes the largest minimum height at zero width. The new column layout, which stacks the rows, probably asks each row for these on its passes, so a long table multiplies that loop by the number of rows. I will cache both results in mutable std::optional<QSize> members and fill them lazily in the const getters. An optional is clearer than a sentinel such as -1, because a QSize of (0,0) can be a real hint.

The key point is where the cache is cleared. It has to be in invalidate(), next to the existing hfwWidth_ reset. Qt calls invalidate when a child widget's size hint changes through updateGeometry, and it also runs after addItem and takeAt if those call it. I still need to confirm that every mutation path calls invalidate(). A test should change a cell's text, or add and remove a cell, and check that the row's sizeHint and minimumSize follow. It should also check that repeated calls with no change return the same values.